The proof forms and the editors disagree about which bridge type is which. In every language the editors' type-list hint calls type 1 balcony slabs, then massive elements, cornices, roller-shutter boxes and reveals. Yet a linear bridge designated "Dalle de balcon" shows up in the thermal-bridge report with code L2 and is summed into the information sheet's second type column. The report has to number and sum each bridge under the type the editors describe, so a balcony slab reads L1 and its psi × length × b lands in the first type sum, leaving the other sums at zero.

Today the report-tables test for thermal bridges builds one linear bridge on wall 180, a "Dalle de balcon" with psi 0.3 and length 4.5. It expects that bridge to come out of kbmThermaLinearbridge with Code "L2" and its psi × l × b in Tipo2 of kbmInformationSheet, with Tipo1 and Tipo3 to Tipo5 at zero. That contradicts the type hint the editors show. There, in French, German, English and Italian, the first hint line is the balcony, and the labels on frSIA380 and frE1Annex2 carry the same meanings. So a balcony slab is type 1. Somewhere between the stored type and the code or column it picks, the numbering is probably shifted or misordered. I still need to find exactly where: in the type-to-code mapping, in the column choice for the sheet sums, or in how the fixture sets the type.

I want the report to follow the editors' hint, not to renumber the hint so it fits the report. The hint, the combo tooltips and the printed form labels already agree with one another in four languages. The report's numbering is the odd one out. Relabelling the forms would break that agreement and keep a balcony under "2", which nobody reading the editor would expect.

Other things have to stay as they are. mphi must still equal RoundDigits(0.3 × 4.5 × b, 2), computed with the same b the balance uses. The sheet's exact sum must round to that mphi, and ExactTable's unrounded mphi must still match it. ParentName must remain the wall's name. In the run without bridges, the single empty row must keep a null Code, and its type-1 sum must read 0.

This test should pin down the balcony's code as L1 and its sum in Tipo1, and assert that Tipo2 to Tipo5 stay zero so a shifted mapping cannot hide in another column. The empty-report case should also check Tipo1. The companion PDF and window tests cover the other half of the agreement: each type's word appears in its hint line and its form label, and in no other type's label.